The acceptance test driver's view of the home folder cannot yet support the fault tests we want. A test cannot read back the objective the program has saved in its settings as plain text. It cannot drop in a day file as though another computer sharing the log folder wrote it. It cannot read the pages of a pad, and it cannot find temporary files left half-written after a crash. Without these, the tests can't show that a killed program loses nothing it logged and leaves no debris behind, or that a foreign day file is picked up cleanly.

Today the Home driver can read settings by key, list damaged settings copies, and read back the day files in the log folder as parsed entries. That covers a program that behaves well. The new fault and slice roads need more. They wait until the typed objective has reached the settings before pressing a hot key, because keys and the hot key travel over separate display connections. They need to plant another computer's day file. They need to check that nothing half-written remains after a kill.

For the objective, the setting is not a plain string. It is probably stored as an object whose "$data" field is base64 RTFD. So objective() fetches the setting, checks that it is an object with a string "$data", and decodes it with base::decodeBase64. It parses the result through text::Rtfd::fromData and returns the UTF-8 text. Every step that can fail gives nullopt rather than throwing. That matters because eventually() polls this while the program may be mid-write, and polling must never abort the test.

For the foreign day file, I build entries the way the program does rather than writing RTF by hand. For each LoggedSlice I fill LogEntryValues and append makeLogEntry(values, LogEntryKind::New) to an AttributedString. The uuid, objective, completion, duration, tags, start date and focus go in. The focus rating goes through LogFormat::concentrationLevelStringForTag. The name follows LogFormat::kRoot + " Day " + day + " (" + computer + ").rtfd". The file watcher must never see half a bundle, so I write it under a dot-prefixed name in the home folder itself and then fs::rename it into the log folder. Writing it in place would risk the program reading a partial RTFD and the test flaking. The write throws on failure, because a test that can't set up its input should stop loudly.

padPages reads each non-hidden entry of a pad folder, sorted, and keeps an optional per page. A page that won't parse shows up as nullopt instead of vanishing, so a test can assert on exactly which page is damaged. halfWrittenFiles walks the whole home recursively and collects names that start with "." and contain ".tmp". That matches the temporaries the atomic writer leaves, like ".defaults.json.tmp.…". It uses the error_code overloads so a folder that vanishes mid-walk doesn't throw. My own aside file for the day file has no ".tmp" in its name, and it is renamed away anyway, so it never counts.

The tests should pin down a few things. After a kill mid-slice, every logged objective survives and every day file reads whole. A planted foreign day file appears in the log book. After a restart, halfWrittenFiles is empty. The header needs the matching declarations and the LoggedSlice type. That still needs a look in the header.